The PulseAudio output device and the silent "none" realtime player are both output-only devices that run their own thread. Each one keeps its own copy of the same sample-rate, block-size and channel-count accessors, the same thread start and stop code, and the same render loop. Any fix to the threading has to be made twice. I want the two devices to share that machinery, so that each one holds only what is actually specific to it: how a rendered block gets delivered.

At present CPulseDevice stores m_fSampleRate, m_nBlock, a planar buffer, m_bStop and a std::thread. Start launches Run only when the thread isn't joinable, and Stop sets the flag and joins. Run calls the callback with no inputs and two outputs, interleaves the block, counts an xrun when pa_simple_get_latency succeeds after the first write, writes with pa_simple_write, breaks when the write fails, and adds to m_nFrames. CRealtimePlayer has the same fields and the same Start, Stop and Run skeleton, except that it throws the output away. I'll move the shared parts into a threaded output-device base class that takes the rate and block size. Only a per-block Deliver(ppOut) stays in each device, and it returns false so the loop stops, which keeps the "server went away, carry on silent" behaviour. I prefer a virtual hook to a callback object because the per-device state, such as m_bStarted or the player's m_Due deadline, then sits naturally as members.

The local bStarted becomes the member m_bStarted. I need to check that it is reset across Stop/Start, or decide that it doesn't matter. Frame counting and the planar buffer move into the base. I need to look at the destructor ordering: the base must not join a thread that is still calling Deliver after the derived parts are gone. CRealtimePlayer calls Stop in its own destructor, and the Pulse destructor probably has to do the same before pa_simple_free. Tests should check that interleaving keeps the left/right order, that a failed write ends the thread, that frames advance by m_nBlock per delivered block, and that Start twice does not create a second thread.